Pictures written as PNG have fully transparent pixels stored as transparent black. When a word processor scales such a picture, it mixes neighbouring colours before applying their alpha, so cut or merged pictures show a dark fringe along their transparent edges. Transparent pixels should instead carry the colour of the nearest pixel that has some alpha. Alpha itself and every visible pixel must stay exactly as they are. A picture with no visible pixel at all should become white. Both the plain buffer save and the canvas rectangle export need this.

Today `save` demultiplies the rendering buffer and hands it straight to `agg_save_png` or `agg_save_smooth_png`. `XPDFImageKitCanvas::writePNG` demultiplies each row of the requested rectangle in place and then writes the rows, top first or bottom first, with `png_utils_save_rgba_rows_to_png`. Neither path touches the colour of pixels whose alpha is zero. After demultiplying, those pixels are black. A consumer that interpolates colour and alpha separately drags that black into the edges, which produces the fringe.

The fix is to recolour transparent pixels after demultiplying and before saving. I am adding one static helper, `FillTransparent`, on the canvas class so both `save` and `writePNG` can call it. It works on plain RGBA with an explicit stride. Because of that, a negative stride walks rows bottom-up, and the tests can colour a copy in the same row order the canvas uses. In `writePNG` I call it on the source rectangle starting at `row_ptr(y0)` with the source stride, i.e. in canvas order, after the per-row demultiply.

For "nearest" I am using a two-pass 3-4 chamfer distance transform. The forward pass looks left, up-left, up and up-right. The backward pass looks right, down-right, down and down-left. A pixel copies its neighbour's RGB whenever the path through that neighbour is shorter. This stays within about 6% of the straight-line distance and costs two linear sweeps. I also considered other options. Repeated dilation would need many passes over large transparent areas. An exact Euclidean transform needs more memory and code for a difference nobody will see. Filling with one constant colour would just trade a dark fringe for a differently coloured one.

Distances are stored one byte per pixel to keep memory small. 0 marks a pixel with alpha, 255 means not yet reached, and everything else is capped at 254. So beyond roughly 80 pixels, distances saturate and a pixel gets the colour of some nearby one rather than the exact nearest. That is harmless, since the fringe only concerns the first pixel or two. If allocating the distance buffer throws `bad_alloc`, I leave the pixels as they are rather than fail the save.

Edge cases: a null pointer or non-positive size returns immediately. If no pixel is transparent, I return after the scan without writing anything. If no pixel has alpha, there is no colour to spread, so all RGB becomes 255 (white) with alpha left at zero. Pixels with any non-zero alpha are never written, and alpha is never written anywhere. Other code needs adjusting as well. The header gets the declaration, with a comment explaining why this exists, and the `writePNG` comment should mention the filling. The stencil-in-colour export builds its own RGBA pixels, so it should give transparent samples the paint colour instead of leaving them zero. Tests that expected `kClear` in gaps of merged pictures or shadings should now check only that alpha is zero.

Tests should pin this behaviour down against brute force. On random sparse pictures with distinct colours, each transparent pixel's colour should belong to a visible pixel whose straight-line distance is within the chamfer tolerance of the true minimum. Visible pixels must be byte-identical before and after, and an all-transparent picture must come out white. Both row directions need to be exercised. The existing rectangle-export test should also colour its reference copy in the canvas's row order, so the written file still matches byte for byte.